The Tweedie saturated log-likelihood is slow on large data. Both `Tweedie::saturated_loglik` overloads, weighted and unweighted, handle every row on its own. Each row rebuilds the series state and re-evaluates the log-gamma-heavy parts of every series term, even though those parts depend only on p, φ and the term index, not on y. The derivative code beside it already avoids this repeated work. The saturated log-likelihood should get the same saving. Its results must stay exactly the same, bit for bit, and the single-row `tweedie_saturated_loglik` must keep its behaviour.

Today `Tweedie::saturated_loglik` folds `tweedie_saturated_loglik(p, dispersion, c, y[i])` over the rows. Each call with y > 0 constructs a fresh `Series(p, phi)`, finds the start index j0, and, unless j0 reaches `kTweedieAsymptoticStart`, walks the window around it. Each step calls `series.base(j)` and subtracts j·α·log y. `base(j)` holds everything in ℓ_j that does not involve y. For a data set of n positive rows, the same handful of indices are re-evaluated n times over. The derivative path, `saturated_derivatives`, already solves this with `SeriesTable`. That struct precomputes `base`, `dbase` and optionally digamma and trigamma up to the largest non-asymptotic j0 plus 64. It falls back to direct evaluation past that bound.

I want to reuse that table rather than write a second cache. The obstacle is that `SeriesTable` currently sits below the log-likelihood code. It also takes q and r from its caller, and it always fills `dbase`. I'll move it up into an anonymous namespace ahead of the log-likelihood. It will derive q² and c1 from `s.p` itself, so its only inputs are the series, y and an `order`. With order 0 it fills only `base`, so the log-likelihood pays no digamma cost. Order 1 adds `dbase`, and order 2 adds `psi` and `trigamma`, which reproduces the old `second` flag. `saturated_derivatives` then passes `second ? 2 : 1`. The c1 expression must stay the same: with q = 1/(1−p) and r = 1/(2−p), c1 is r + (log(p−1)+log φ)·q² − α·q. I'll add a `base_at(j)` accessor that reads the table inside its range and calls `series.base(j)` outside it. `window_sums` can then use it in place of its inline check.

The row logic moves into a helper that takes the series and an optional table pointer. `tweedie_saturated_loglik` becomes a thin wrapper that builds the series and passes null, so it behaves exactly as before. Both `saturated_loglik` overloads build one `Series` and one order-0 `SeriesTable` per call and pass them to the helper. I prefer a pointer-or-null over always building a table for the single-row entry point. A table for one row costs more than the row itself.

Exactness depends on the table storing the very values that `series.base(j)` returns. Then the log-terms, the window and the final `acc + ((t − log y) + (e + log sum))` are unchanged, as is the -0.0 starting accumulator. Rows with y ≤ 0 still return acc + 0.0 and are skipped when sizing the table. Rows whose j0 reaches `kTweedieAsymptoticStart` still go to `asymptotic_log_density` and do not enlarge the table. Upward walks that pass `size` fall back to direct evaluation. In the weighted overload the table is sized over all y, including zero-weight rows. That only costs some extra entries and does not change any result.

The loss of `second` and the new order argument are confined to this file. `SeriesTable` lives in an anonymous namespace, so no outside caller can depend on its constructor. Nothing outside needs to change.

Tests should check that both `saturated_loglik` overloads equal, bit for bit, a fold of `tweedie_saturated_loglik` over the rows, and a weighted sum of it. The data should mix zeros, ordinary rows, rows in the asymptotic regime, and rows whose window walks beyond j_max + 64. A second test should check that saturated derivatives at first and second order match their previous values for several p and φ.